The APO export session test builds its speech-like input with its own private generator: a steady 140 Hz harmonic tone over noise. Other tests build a similar signal with a separate copy that glides in pitch. The two copies have already drifted apart. I want one shared speech-like signal used everywhere, so every test drives the processing with the same kind of input.

Today the full-session test calls a file-local `voiceLike(frames)`. It sums six harmonics of a fixed 140 Hz tone at level 0.12 with a 3 Hz syllable envelope and adds `test::whiteNoise` with seed 11. A richer generator exists elsewhere. It glides the pitch around 140 Hz, caps harmonics below Nyquist, and supports channels and a level. That one now lives in the common test helpers as `test::voiceLike(rate, channels, seconds, level, sameChannels)`. I'll drop the local copy and call the shared one with rate 48000, one channel, `kFrames * kBlocks / 48000.0` seconds and level 0.12, which keeps the old loudness. The helper probably already comes in through the same header that supplies `test::whiteNoise`, but that needs a check.

The helper takes seconds rather than frames, so the length has to come out exact. The block loop indexes `kFrames * kBlocks` samples. 480 × 2000 is 960000, which is exactly 20 s at 48 kHz, and the helper rounds with `lround`, so it returns exactly 960000 frames. With one channel the output is plain mono. The signal itself changes: the pitch glides and the noise seed differs. The assertions are about structure: finite samples, within full scale, identical channels, and bypassed blocks left unchanged. Those should still hold. Whatever threshold sits on `processedEnergy` is worth rechecking against the new input.